The main window still carries every record-view and loan-panel control under its old name, copied by hand after the panels are built. It also sets up the film tree inline as a bare QTreeWidget, with the tree's state kept on the window. The filter controls are scattered over the record view, the loan panel and the "Filtres" menu, with nothing tying them together. This makes the window hard to change. The tree, like the other panels, should be a view in its own right, and the filters should form one unit. Code and tests should reach controls through their owning view. The status bar should give the filter text the spare width, not the hint.

Right now buildLayout creates TreeFilm as a plain QTreeWidget and configures it inline. It sets a hidden header, one column, indentation 19, minimum width 260, uniform rows, no expand on double-click, single selection, no editing, a custom context menu and 16×16 icons, and it installs the window as event filter. At the end of buildPanels, bindViewControls copies about twenty widget pointers out of RecordView and LoanPanel into same-named members on TfrmBase: lblTitre, lstActeur, the filtre* radios, lblPret and the rest. That gives two names for every control and leaves the window tied to the internals of each view. The tree's root node also lives on the window as RootNode.

I want the tree to be a view like RecordView, TechPanel and LoanPanel, so I'll create it as FilmTreeView, built from m_state and parented to Split. All of that widget setup moves into its constructor, and the root node becomes TreeFilm->rootNode(). The tree procedures in TfrmBase_Tree.cpp (ClearTree, BuildTreeSkeleton, AddFilmNode and the others) can stay as thin forwards so their callers keep working. The event filter is a loose end. The old code installs it to catch tree keys, and the header comment will no longer list tree keys under TfrmBase.cpp, so that handling probably moves into the view. I need to check that no key behaviour is lost. I could keep the aliases and only move the tree, but the aliases are exactly what couples the window to its views. Deleting bindViewControls and having callers write recordView()->lblReal is clearer. It does mean every use has to change. ApplyAppearance now goes through a RecordView reference and m_loanPanel->lblPret, and the tests use recordView() as well.

The filter controls also get a home. The radios sit partly in RecordView (filterGroup, filtreNul … filtreSupport), partly in LoanPanel (filtrePret), and partly in the "Filtres" menu. Instead of bindViewControls, buildPanels will end with buildFilterPanel, which gathers these into one FilterPanel owned by the window. The handlers in TfrmBase_Filters.cpp keep their names and take their state from catalogue/Filters.h. The file's opening comment should say that the layout now covers the filter controls.

In the status bar the hint panel currently takes stretch 1. The active filter text often runs long, so the hint should take only the width of its own text, meaning stretch 0, and I'll add a comment saying so. I have to make sure whatever shows the filter text does get the stretch. Otherwise the space just goes unused.

For tests, CatalogueWithFilmsInTreeOrder should check that the current item is TreeFilm->rootNode() after loading. The record tests should read the labels, MemoResume and lstActeur through recordView() and confirm the same texts and check states as before. A test that presses keys in the tree would show whether moving the event filter kept the key handling.